The comment above the flag-reading tests wraps badly: after the parenthetical that lists the no-trap, TW_FP_FLAGS and soft-mode cases, "a flag" sits alone on a short line. It should read as one evenly wrapped paragraph with the same wording, so the tests are easy to follow.

Under TW_FP_READS, the comment explains the behaviour the following tests check. Where flags are read rather than trapped, a flag left by a statement is reported by whatever step comes next, as that step's trap, with the position it was raised under, and nothing of that step is done. The words are right. Only the line breaks are off, probably because the soft-mode case was added to the parenthetical without rewrapping. The soft mode ties in with the move of the quantities to Real, whose operators note the flags themselves. The tests already exercise that path through tw::Real(g_one) / g_zero and tw::Real(g_big) * 2.0.

I only refill the lines to the usual width and keep every word and its order. I don't reword it, because the meaning is already accurate, and a rewording would hide the real edit. No code changes: g_big, g_one, g_zero, g_sink, divide and overflow stay as they are. No test is needed beyond the file still building.